The AVX2 tube table lookup converts every lane's position to an integer index before masking off the unused lanes. For NaN, infinite or very large positions that conversion is undefined. It should stay well defined for any input and keep producing exactly the same results as now.

Right now tubeLookupAvx2 truncates the whole position vector to Indices with __builtin_convertvector. It then ANDs the result with the converted inside mask, so lanes that are below, above or NaN end up as index 0. The masking comes too late, though. A double-to-integer conversion of a NaN, an infinity, or a value outside the integer range is undefined. The hardware truncation happens to give a fixed value, but the compiler is free to assume it never happens, and a sanitizer would flag it. The mask only hides the value after the undefined step has already run.

My fix is to choose the value before converting: inside lanes keep position and all other lanes get 0.0, and only then do I convert to Indices. Every converted value then lies between -1 and size - 1, exclusive. Positions in (-1, 0) still truncate to 0 as before. The above test keeps j + 1 within the table, and the unused lanes still read index 0, so low, high and f come out bit for bit unchanged.

A test should push NaN, both infinities, huge magnitudes, values just above -1, and exactly size - 1 through this path. It should compare the output with the scalar lookup and also run under an undefined-behaviour sanitizer.